Two controller-bus tests, the one for mapped controls and ignored MIDI messages and the one for an entry waiting for its fader, are long runs of calls and expectations. They are hard to read, a failure does not say which step broke, and they skip checks between steps. The current channel is checked only once, the high half of a 14-bit control is never checked alone, and relative controls are checked only as floats. I want each test written as a list of steps that checks every step's result and names the failing step, keeping the behaviour they describe.

`MappedControlsAndIgnoredMessages` loads a map with an inverted-range CC, a 14-bit CC to the selected channel, a relative CC with step 0.1, a note, and `ignore program` and `ignore notes`. It then sends messages one by one with scattered expectations. `currentChannel` is checked only after the first message. The 14-bit entry is checked only after both halves arrive. The relative control is checked only through `floatOf`. The last three messages, a program change, an unmapped note and an unmapped CC on channel 3, get two byte checks between them (the program change and the note share one) and no channel check. `AMovedEntryWaitsForTheFaderToPassIt` works the same way: a sequence of `setEntry` and `midi` calls with an expectation after some of them.

The common shape is "send a MIDI message, then read one entry's byte". That makes a table a natural fit. Each row of the first test holds status, data1, data2, channel, entry and the expected byte, and one loop sends and checks every row. I use a plain int array so the rows stay compact, plus a comment above the test explaining the columns. The failure message streams the status in hex and the data bytes in decimal, so a broken row names itself. I considered a small helper per case, but rows with trailing comments read better and put the same check on every step.

The loop also checks `currentChannel` on every row. With the channel set to 5, it must stay 5 for mapped messages and for the ignored program change and note. Only the unmapped CC on 0xB3 follows the fixed rule and moves it to 3. That is the one exception in the loop condition, and it is new coverage. The preset `setByte(3, 0, 7, 127)` must now happen before the loop, since the program-change and note rows read entry 7 on channel 3. Nothing earlier in the sequence touches that entry, so moving the preset up is harmless. The 14-bit control gets two rows. The high half alone should give 126, and the low half completes it to 127. The relative rows expect 89 and then 76, and I still need to check those against the byte conversion the bus really uses, because the old float assertions were 0.4 and 0.2. After the loop I keep `floatOf(5, 22)` equal to 1.0 and `floatOf(2, 23)` near 0.2 as final-state checks.

For the pickup test I keep the opening checks unchanged. The first fader move takes an untouched entry, and the nopickup fader on 22 jumps to 90 after the entry was set to 30. Those are one-off assertions about a different entry. The rest becomes rows of entry value (or -1 to leave it), fader position and expected byte, unpacked with structured bindings. The rows encode the same story as before. The entry is held at 30 while the fader comes down from 90 to 50. It is taken over when the fader passes 30 at 20 and follows it to 60. An entry at 100 is taken by a fader at 99. And an entry moved to exactly where a held fader rests is taken by the next move.

The edge I watch is that -1 means "leave the entry". No row sets the entry to a negative value, so the sentinel is unambiguous. Row order matters because pickup is stateful, so the loop must run in sequence, which it does.

Production code is untouched. I should confirm the test still compiles with `std::hex` in a streamed message, which probably needs no new include since gtest brings in the stream headers. The new per-step checks, the channel on every row, the 14-bit high half and the relative bytes, are what the rewrite pins down beyond the old test.